Several services each read whole numbers from request texts and stored values with their own hand-written rules: quick add, the login staff number, and the next project number. The rules are close but written separately, so they can drift apart. I want one shared reading of a whole number: an optional "-", then digits only, within 64 bits. Anything else, including a "+", blanks, decimals or overflow, should give no value.

Today the project actions service has a private WholeNumber that strips an optional "-", insists on digits, then runs std::from_chars over the whole text. Quick add instead calls std::from_chars straight into an int and checks that the whole text was used. The login lookup checks for a "+" or "-" and at most nine digits by hand, then calls from_chars on the digits and negates the result for "-". These are three copies of one idea. I'll add parseWholeNumber to the text helpers next to isWholeNumber, returning std::optional<std::int64_t>. It reuses isWholeNumber on the text after any "-", then from_chars for the value and the overflow check. The project service's local copy then goes away.

Quick add still needs a 32-bit range check on top, so it compares the 64-bit value against the int limits and keeps its "must be of type INTEGER." message. The login lookup keeps accepting a leading "+" by stripping it itself. It checks nine digits with isWholeNumber, so "-5" now fails there and still gives -1. The test should pin down zero, leading zeros, a negative value, both 64-bit limits, one past the maximum, an empty text, a lone "-", "+1", a leading blank, "1.5" and trailing letters.